After a configuration load or a preset activation, every view reads its settings from the transmitter again, even though the operation has already read them back. This duplicates traffic and can fire handlers that send writes. The views should show the read-back values directly. The frequency plan's group lock and hidden boxes and SAVE should be usable only once the transmitter's lock bytes are known.

Today every WindowView overrides a virtual Reload() that reads what the view shows again and returns false on a failed read. For FrequencyPlanView that means re-reading the group list and the shown group after a configuration load or a preset activation. Those operations already read everything back into TDeviceData, so the second read is redundant. I am replacing the virtual with ShowFromData(), which shows the current data without reading. FrequencyPlanView keeps Reload() as an ordinary non-virtual method, because a table load still changes names and frequencies on the transmitter and they have to be read.

The enable logic for the group boxes currently sits inline in ShowReadResult. I am moving it into ShowGroupBoxesEnabled so ShowFromData can reuse it. It will also require d.locksRead, because SAVE writes both group masks and must not overwrite lock bytes that were never read.

Switching the combo connections to activated stops programmatic selection from triggering handlers. Tests should pin three things. ShowFromData performs no commands. The group boxes and SAVE stay disabled while locksRead is 0. Setting the group list from code reads nothing.